The user-interface boundary types still carry an old naming style: a T prefix on the interface class and bare enumerator names in the message box enums. The naming should match the project's current style (no T prefix, k-prefixed enumerators), so new code reads consistently and the rename is finished everywhere, this assertion handler included.

This file keeps a process-wide atomic pointer, gAssertionInterface, to the registered TUserInterface. AssertionFailed formats the failed condition with file and line and writes it to stderr. It then exchanges the pointer for nullptr, so a check that fails inside the box cannot recurse, shows an Ok/Stop box if an interface was registered, and aborts. The header is moving to UserInterface and to kOk, kStop and the other k-prefixed enumerators. Once it does, the old names here stop compiling, so this file has to follow. I am also renaming the global from its g-prefixed camel case to assertion_interface, which probably fits the same style rules.

The behaviour must not change. The exchange-then-show order, the stderr flush, the caption and the abort all stay exactly as they are. A plain text replace is risky because MessageAnswer::Ok and MessageButtons::Ok both become kOk. The other callers and the desktop, command-line and test implementations still need a look so nothing keeps the old spellings. A test should register a scripted interface and confirm that the failure produces one box with the Ok button and the Stop icon.